With a six-string divided pickup, each string is tracked alone on its own MIDI channel. Today, switching MIDI Output to MPE remaps every note-on to the least recently used member channel. That scatters the strings and loses the one-channel-per-string layout. In MPE mode, each string's notes should stay on that string's member channel.

Right now MpeOutput::noteOn sends every note-on to chooseMemberChannel() whenever MPE is on. It ignores the channel the tracker asked for. That is right for a single tracked voice, because the least recently used member channel keeps per-note bends apart. For a hex input it is wrong. The processor already puts each string on MIDI Channel + string - 1, so each string should keep its own member channel and its own bend. I'll add a keepChannels flag to beginBlock, defaulting to false so existing callers don't change, and store it as `keep` for the block. In noteOn, a note whose channel lies inside the member range from firstMemberChannel stays on that channel. Anything outside the range still falls back to chooseMemberChannel(). I prefer this per-block flag to always honouring a member channel, because a mono input that happens to send on a member channel must keep the LRU rotation.

The processor will need to pass keepChannels when preparedHex is set. The MIDI invariant checker needs a strings mode: in MPE, note-ons go to member channels 2 to 7, one note at a time per channel. Tests should pin down that each plucked string lands on its own channel in MPE. They should also check that a mono input still rotates across member channels.